The editor program test carries its own local helper for counting how often a string occurs in a run's log. The shared helper header for running the program headless is gaining the same counting helper. The test should use that shared one, so there is a single copy to keep correct.

Today this test file defines a file-local Occurrences function that counts matches of a substring in text, with overlapping matches allowed. It uses it to check that "sprocklet: level 1 started with N objects" appears exactly twice in run.out, once for each time play starts. The headless-run helper header is getting an identical inline Occurrences in its program_run namespace, so other tests that read run logs can share it. Keeping both copies means two things to keep in sync. An unqualified call could also clash if the header's namespace is ever pulled in.

I delete the local function and call program_run::Occurrences explicitly, naming the namespace rather than adding a using-declaration. The header probably already reaches this file through RunHeadless, but that still needs a look. The counting logic is the same, so the assertion and its expected count of 2 do not change. The existing test already covers it, and the only reformatting is wrapping the longer line.